The contract generator refuses any interface that declares a signal. It stops with an error pointing at the `<signal>` element. Because of that, the contract cannot describe the signal cadhost needs to send when a text is double-clicked, which tells the editor to move its caret to that text's line.

Signals should be accepted. Each one should get a name constant alongside the method names and a row with its argument types that code can look up. It should also appear in the interface's introspection XML. Bad input must still fail loudly with the line named. That covers a signal argument marked as going in, and a signal whose name repeats a method's.

Today `readInterface` goes through an interface's children. It handles `method` and `annotation`, and any other element hits the fail branch, which names the element and the line. A `<signal>` lands there, and the generator's failure tests expect exactly that message. So the generator is honest about it: nothing is dropped silently. It just cannot express the signal the double-click feature depends on, which carries a drawing's object path and a handle, and which the server probably builds from constants in the generated header.

A signal looks a lot like a method from the reader's side: a name plus an ordered list of argument types. So I can reuse the `Method` struct and put the signal's types into its `in` field. The word "in" sounds wrong for a signal, so I'll say in a comment that here it means what the signal carries. I store signals in their own vector on `Interface`. I don't mix them into `methods`, because `kMethods` is a table of in-signatures for incoming calls, and a signal listed there could be taken for a callable method. The safer choice is a separate `kSignals` table with the same row shape.

`readSignal` follows `readMethod`. The name has to be an identifier, because it becomes a `constexpr char` name in C++. The element and its attributes are echoed into the introspection writer, and every `arg` and `annotation` is copied through `copyElement`. Any other child fails. A signal argument may leave out `direction`, or give "out". Anything else, "in" in particular, fails with a message saying it goes out, instead of being accepted quietly. The required `type` attribute is checked the same way as for methods, so an argument with no type is still rejected.

Names come next. Method and signal names share one C++ namespace per interface, so a signal named like a method would produce two identical `constexpr` declarations. I check the signal against the same `names` set and fail with "appears twice". A signal with no arguments is fine and ends up with an empty signature string.

In `header` the signal constants go into the interface's namespace right after the methods. A new `signalTable` string becomes the sixth argument of the big `QString::arg` call, placed as `%6` between `kMethods` and `kInterfaces`. I need to be sure the placeholder numbering lines up, since `arg` with several strings replaces by the lowest number first. The opening comment also needs updating: signals are now supported, and the list of things refused gains the inward signal argument and loses the signal itself.

The generator tests should cover a signal whose arguments have no direction and explicit "out". They should check that it yields the name constant, a `kSignals` row with the concatenated types such as "os", and a `<signal name="S">` element in the introspection XML. The old failure case that expected `<signal>` to be refused gets replaced by two new ones: an argument marked as going in must fail with "goes out", and a method and a signal sharing a name must fail with "twice".